Several boundary cases in the tool-line geometry have no tests, so their behaviour is not fixed anywhere. The cases are: a point whose reach is 1e-5 narrower than the head; a first cone of zero height, which the lift measure should not treat as a slope; a chord near the cone tip that rises by a tiny amount (1e-12) and so is only nearly level; and the line-hit test with the machine check switched on. Each of these should give one stated answer, and tests should hold that answer so later edits cannot quietly change it.

The tool-line tests cover the ordinary inside and outside cases. They include the head's whole reach when a point lies wider than the head, and the cutter holding only points above 0.02. Only the cutter's 0.02 case sits right at its limit. I want four spots pinned, each at the exact value where a comparison could go either way.

The first is in PointInsideTheAssembly. There is already a case at y 40, wider than the head, which counts as inside, and one past the head's radius, which counts as outside. I add a case whose reach is 1e-5 narrower than the head: y is 30 - 1e-5 and z is 14.999998, and it must come out 0. There, only the head's own radius counts, not the widened reach. This is the mirror of the wider case, placed at the 1e-5 tolerance, where a loose comparison would wrongly treat it as wide. Adding this row changes the width of the table, so the trailing comments get realigned. That is cosmetic only.

The second is in LiftMeasureRunsUpTheCones. I set cutterTop and stage2Top to the same value, 30, which gives the first cone no height. I then reset the lift and ask about a point 5 to the side and 35 up, which lies between the cone's two radii. A cone of no height has no slope, so a measure that divides by the height or runs along the slope would give a nonsense lift. I expect toolLiftInside to return 0 and toolLiftMax to stay exactly 0.0. I check with EXPECT_EQ rather than a near-comparison, because the result should be no lift at all, not a small one.

The third is in ConeToleranceIsWiderNearTheTip. The question is when a chord counts as level. One end sits at -1e-13 and the other at 9e-13 or 4e-13, so the chord rises by 1e-12 in the first case and by 5e-13 in the second. The rule I want is this. A rise of 1e-12 is not level, so the part above the tip's height counts and avoidLineCone reports a hit. A smaller rise is level, and with the chord wholly below the tip it misses. I pick the expected value with top > 5e-13 so that both values in the loop are decided by one rule, and I print the top value so a failure names the case. The comparison in the code has to match this exactly. A strict comparison where an inclusive one is wanted would flip the 1e-12 case.

The fourth is in TiltedVerticalLineMeetsOneSection. It now runs the same end-points twice, with machineCheck set to 0 and then to 1 through AvoidSwitches and avoidSetSwitches. This needs the machinecheck.h header, and machineCheckResetState is called first so that leftover state from an earlier test cannot decide the answer. The point is that when the host accepts a position, and this tilt reaches every axis, the check must not change the geometric answer. The loop prints the check value with each failure.

Turning the switch on changes global state. I therefore call avoidTiltResetState at the end, so that later tests start from the default switches. Other tests probably depend on that default, so leaving the machine check on would make the tests depend on their run order. I still need to confirm that this reset clears the switches set here.